A forget or prune run started through the maintenance API can only apply the stored retention policy. Callers need to be able to name a one-off policy in the request body, using keep_last, keep_daily, keep_weekly, keep_monthly, keep_yearly and keep_tags. That policy should apply to that single run and leave the stored retention untouched. Simple mode must still never forget a snapshot from the last 24 hours.

Today forgetArguments takes only the stored Retention, a keepLastDay flag and prune. It builds "forget --json" with the --keep-within-* flags, adds --keep-within=24h when keepLastDay is set, and adds --prune when prune is set. forgetByPolicy in Restic and submitMaintenance in SnapshotArea pass that Retention straight through, so there is no way to pass a different policy for one run. I will add a small struct that holds the counts as int64_t (last, daily, weekly, monthly, yearly) plus a list of tags. It goes in as an optional parameter defaulting to std::nullopt, so existing callers compile unchanged. When the policy is set, forgetArguments emits --keep-last, --keep-daily and the other --keep-* flags plus one --keep-tag per tag, in place of the stored retention's flags. The keepLastDay flag still adds --keep-within=24h, and prune still adds --prune.

The optional has to be threaded through forgetByPolicy, submitMaintenance and startMaintenance. startMaintenance should return a 400 if a policy comes with check or unlock. The job metadata should record the keep_* values actually used, not the stored retention's. Zero counts are left out, since the test expects no flags for them. The test should pin down the flag order and that a tag containing a space stays as a single argument.